The script words setViewOption and expandPins answer 1 even when they did nothing. A wrong or unknown operand prints the usage and still returns 1. The physical view shows KXPANE-178 and still returns 1. A grid that shows no component's pins is skipped with no message at all, again returning 1. Scripts and tests therefore cannot tell success from refusal.

Both words should answer 1 only when a pin grid actually took the option, or when the caller asked for help. Every other case should answer 0 and show why.

Today both handlers return Usage() on a bad argument count or an unrecognised operand. Usage() shows the word's usage and always returns TRUE, so a typo like "sideways" looks like success. After parsing, each handler checks GetViewMode() against eOpenModePhysical, shows KXPANE-178 and returns 1. It then looks up PinGridOf(GetActiveGrid()) and acts only if that is non-null, but it returns 1 either way. That last case is the quietest failure: a net is showing, nothing happens, no message appears, and the caller is told it worked.

For operands, I still want the usage shown in every refusal, but the return value should depend on whether the operand was a help request. I'll add a small RefusedOperand(value) that calls Usage() and returns 1 if IsHelp(value), else 0. The count checks pass an empty CString, so a wrong count answers 0. A "-help" operand is not one of the recognised words, so it falls to the else branch and reaches RefusedOperand with its own text, where it answers 1. I prefer this to changing Usage() itself. Usage() is declared as returning TRUE and probably has other callers that rely on that.

For the target grid, the physical-view test and the missing-grid case are one condition from the caller's point of view: there is no pin grid to act on. I'll fold them into ViewOptionGrid(). It yields null in the physical view or when PinGridOf finds nothing, shows KXPANE-178 in either case, and returns the grid otherwise. Both handlers then return 0 on null and act and return 1 otherwise. Reusing KXPANE-178 for the empty-grid case avoids inventing a new message, since the reason is essentially the same. The "keep the choice not given" logic in setViewOption still reads the current bus and diff-pair options from the returned grid, so that behaviour is preserved.

The header needs declarations for both new private members next to Usage(). An edge case to keep in mind: the argument counts stay bounded at 1 to 2, and those bounds are unchanged. Any caller that ignored the result is unaffected. Any caller that relied on always getting 1 needs a look.

A test should check all of this. Bad operands and conflicting extra words for both words should answer "0", with the usage messages KXTABLE-190 and KXTABLE-187 shown. "setViewOption pin -help" should answer "1", and a valid "expandPins pin on" should answer "1". After showing a net, so that there is no pin grid, both words should answer "0" with KXPANE-178 each. In a physical-view open they should do the same. It is also worth asserting that none of these refusals leaves SetViewOptions in the journal.